The ShiftLine test file calls its first group of cases "the worked examples", both in the file header and in the comment above them. That phrase points at examples the reader cannot find. The wording should say plainly what those cases cover: ordinary line shifts.

The test file builds a table of ShiftCase entries in ShiftCases(). The first group holds lines such as "Ordinary" (a shift of 25 turns {100}{200} into {125}{225}), "OrdinaryBackwards" (a shift of -150 gives {-50}{50}), and "LeadingZeros". Both the header comment and the group comment call these "the worked examples". That label probably refers to examples in some document outside the file, and a reader of the test has no way to find them. The cases themselves are plain shifts of well-formed lines, so naming them that way describes them accurately.

I change only the two comments. The header becomes "shifts of ordinary lines", which matches the way it already lists the other groups: wrap-around, oversized numbers, and missing braces. The group comment becomes "Ordinary lines". No case data, names, or expectations change, so test behaviour stays the same and no new test is needed. If anything else in the project uses the "worked examples" phrase, it still needs a look.